The test sources are laid out inconsistently. Some long calls and lambdas overflow the project's line width, while other statements are split across lines for no reason. Includes are out of order and trailing comments are misaligned. I want the test code brought in line with the project's formatter style so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the renderer fixture's constructor, three listeners are registered on bus_ for "ShowWindow", "WindowActivated" and "MinimizeWindow". Each is a unary-plus lambda whose body pushes its own name onto Posted(). Today each call opens with the message name and the lambda inline, and the body sits on its own line. The formatter prefers to break after AddListener's open parenthesis. The "ShowWindow" lambda then fits on one continuation line. The two longer names do not fit, so their lambdas keep a braced body on the following line. I only re-lay these calls. The lambdas, the message names and the order of registration stay exactly as they are.

I am not rewriting the listeners as named functions, even though another test file already uses free functions like PostsItself. That would change structure in a pure formatting pass. The other test files get the same treatment: long one-line member functions are wrapped, needless splits are joined, the includes are sorted and the trailing comments are realigned. No new test is needed. The existing suites should pass unchanged, and that confirms behaviour is untouched.